Marshalling a record whose nested records and list elements all have a fixed wire size is slow. Each nested part or list element still goes through a full out-of-line encode with checks that its owner has already settled. Such fixed-size parts should be written directly into the owner's buffer so that encoding throughput improves, with byte-identical output.

Today each_field expands a fold over a type's fields, but nothing forces that expansion into the caller. For an encoder that walks fields with a writer whose cursor (off) should live in registers, an outlined lambda or fold means the writer gets spilled and reloaded around every field. The new fixed-size path in Wire::put_flat visits each field of a part and puts it directly. It only pays off if the whole visit inlines into put_flat, and put_flat in turn inlines into its caller.

I am adding a sibling, each_field_inline, rather than marking each_field always_inline. each_field also serves constexpr computations such as kFlatBytes and other cold paths, where forced inlining would only bloat code. The inner generic lambda needs its own always_inline attribute, since the attribute on the outer template does not reach it. The fold order must match each_field so the field order on the wire is unchanged. A test should encode nested records and lists both flat and not flat, for example with ra data or low room, and check that the bytes match encode_as.